The 40,000-VM listing benchmark declares the list "listed" as soon as the server's state reaches enumerated. At that moment the visible section may not hold every VM yet, because its rebuild on the UI thread can still be pending. So the reported login-to-listed time and the longest UI-thread stall can come out low. The benchmark should only stop timing once the user would actually see every VM in the list.

Today the loop in FortyThousand pumps messages until `server->GetState()` returns `STATE_ENUMERATED` or 120 seconds pass. It then does one extra `Pump()` and takes one more gap sample, which is a hopeful guess that the UI has caught up. Enumeration finishing and the section being rebuilt are separate events. The rebuild probably runs afterwards as a message handler, and one pump may not cover it. That also means a long rebuild handler might fall outside the measured span. I want the end condition itself to include the UI side: the state is enumerated and `listing.viewer->Sections()[2]->entries.size()` is at least `kVMs`.

I'll wrap both checks in a small `listed` lambda. The loop condition and the failure check after the loop use the same test, so a timeout where enumeration finished but the section is short now counts as a failure too. The trailing extra pump goes away, because the loop exits only once the rebuild is visible or 120 seconds pass. Every gap, the rebuild included, is then sampled inside the loop. The elapsed time needs a new name, `listedMs`, since `listed` now names the predicate, and the printf uses it. Using `>=` rather than `==` keeps the check robust if the section ever holds extra rows. The hard-coded section index 2 is an assumption I should double-check against how the viewer orders its sections.